A guest that gives up a match at the battle start barrier, after the host has taken its count at step 7, returns to the room. Today its periodic status never tells the host it is back. Its BackToRoom may never have gone out, so the host's table can still list it at 7. The keep-alive should report it as back, and a late watcher at 7 should still count as watching.

In GuestKeepAlive the guest sets status flag 0x10 when it is at step 9, or when it is not set out (`s.setOut` false) but still listed on a road step: 2, 3, 4 or 6. Step 7 is missing from that set. The host's start barrier can take the guest's count at kNetStepBattle and then give the match up. The room screen takes the resend slot back as it starts, so the guest's BackToRoom can be lost. The guest then sits in the room with step 7 and never says it is back. Adding step 7 alone would be wrong, because a late watcher at 7 really is watching a battle. I therefore exclude members at step 7 with kNetPeerLateWatcher in their status flags. I keep the existing guard that `stepRequest` is not 9.

The tests should pin three cases. A seatless guest not set out at 7 sends 0x10. The same guest while set out, watching on its road, sends 0x00. A late watcher at 7 also sends 0x00. The host side also changes: MeetsStateRule now accepts a room state that lists a late watcher while the host is on the road. These fit together, though the interplay between the two probably still deserves a look.